The hosted-plugin editor tests cannot run the message loop. They need to let the editor window tick and repaint for a while: up to 1500 ms and 3500 ms in the splash and design-size test, and 60 or 5 ms per iteration in the twenty-times open/close test. They currently rely on MessageManager::runDispatchLoopUntil. That call exists only when modal loops are permitted, and the JUCE modules shared with the plug-in are built without them. The tests should pump messages for those durations on the message thread without changing how the shared JUCE modules are configured.

These tests drive a hosted instance of the plugin's editor. They add it to the desktop, make it visible, and then call MessageManager::getInstance()->runDispatchLoopUntil so that timers, the splash dismissal and repaints happen before a window image is grabbed or the editor is reset. The design-size test waits 1500 ms to capture the splash, then another 3500 ms, because the splash dismisses itself 4.5 s after the window opens. The open/close loop waits 60 ms on every fourth iteration and 5 ms otherwise. runDispatchLoopUntil is compiled only when modal loops are permitted. The test links against the same JUCE modules as the plug-in, which are built without modal loops, so the call is unavailable.

Enabling modal loops for the shared build would change the plug-in itself just to serve a test, so I don't want that. Building a separate JUCE copy for the test would duplicate the module build and could diverge from what ships. The smaller fix is to run the loop myself with the same step juce_events uses on Linux. That step is dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), and it is not in a public header. I forward-declare it inside namespace juce with a comment explaining why. Its signature needs to match the one in juce_events, and the test only links where that Linux implementation exists, which should be checked.

The helper, runMessageLoopFor, computes an end time from Time::getMillisecondCounter() plus the requested milliseconds. It then keeps dispatching until the counter reaches that end. It passes true so the call returns instead of blocking when the queue is empty, and in that case it sleeps 1 ms to avoid spinning. For the 5 ms case this gives a few dispatch passes, which is enough, since the comment only asks for a few ticks and repaints. Counter wraparound is possible in principle, but only over a span far longer than these waits.

The tests should keep their existing checks. The splash snapshot and the 1180x820 snapshot still come after the same waits, and after each reset of the twenty-times loop getActiveEditor() should still be null. If the snapshots show the splash and then the main view as before, the hand-run loop is doing the same work as the call it replaces.